In float mode, a percentage result does not hold its own digits. After "1 × .999 %", switching to Hex converts from the float's tidied text, not the percentage on screen. The panel and a base switch should read the percentage exactly as it is shown, as they already do for a typed entry.

Percent copies DisplayText into ParseText, runs TextToFloat, and then FloatToText with FloatTextUse::Entry. That last step writes FloatIntText and FloatFracText, and their source copies, from the float tidied the way a result's text is. So the digits a base switch converts from can differ from what the percentage shows. ReadEntryFromDisplay already has this problem covered. When it does not keep the old float texts, it overwrites them with EntryFloatTexts of the entry. That guard runs only when FloatMode is 1, the display does not start with '*', and the entry parses in the base.

I will move that block into a function that both ReadEntryFromDisplay and Percent call, instead of copying it. Percent must save DisplayText before FloatToText runs. The model calculator's Percent needs the same step after WriteFloat. The test should pin down that "Float 1 x . 9 9 9 % Hex" shows 0.003E7 and that the dec text stays 0.00999, the entry's own digits.